When a capture holds several sweeps that each start from 0, a single malformed line in the middle of a later sweep, here "0,909,221", must not be taken as the start of a new sweep or break up that sweep. The reader should set that one line aside as a bad line and still give one full block of 256 samples for each sweep. Otherwise a single glitch from the Arduino can split or corrupt the captured blocks.

The table in EveryGoodSampleInItsOwnBlockAndTheBadLinesTold already covers repeated sweeps, such as the repetes(40) case that expects three blocks. It has no case where a bad line lands inside a later sweep that starts at 0. The line "0,909,221" is the worrying kind. Its leading 0 looks like a sweep restart, so a splitter that trusts that field could close the block early or start a new one. I want to know the code keeps it as one bad line. The fix may also need to go in the block-splitting logic, which still needs a look.

The new case sends the stream in two reads. The first is a sweep from 0 to 258. The second finishes it, 258 to 262, then runs the second sweep from 0 to 100, the stray line, and the rest up to 258. This also tests a sweep boundary that falls across two reads. With NbrePointsArduino at 256, the test should pin down two blocks, blocDe(0, 0, {{0, 256}}) and blocDe(1, 0, {{0, 256}}), and exactly one bad line reported. The meaning of the false flag in each row is unclear to me, so I copy it from the similar rows.